When a search list is open as a real modal dialog and the user presses a key the list handles itself, such as F5 in a search box, the key's read from the database may fail. Today that failure does not end cleanly. It should show only the read's own error box. Nothing should escape through Qt's event loop as an exception or warning. The list should close with no value returned, and the action that opened the list should stop at its own boundary. This matters because a failure mid-dialog must not leak past Qt or let the caller keep running.

The list here is reached through a real QDialog::exec, which OperadorQt::MuestraModal probably wraps. Key handling such as F5 in CmbSearch's line edit runs inside Qt's own event loop. If the read behind that key fails and the failure is thrown as an exception from inside a Qt slot or event handler, it crosses Qt code. Qt only warns about that, and the result is undefined. The other tests in this suite probably drive the list directly and never go through exec, so this path has not been covered.

What I want is for the failure to be caught where the key is handled. It should show the read's box once and close the dialog, leaving ValorDevuelto empty. Then, once exec has returned, the failure should be raised again outside Qt, so that Despacho ends the surrounding action with Fin::LecturaFallida. Catching and swallowing it inside the list would be simpler. But then the code that opened the list would carry on as if the user had just cancelled, and I want that code to stop. Letting the exception travel through exec is what the current behaviour risks, so that is ruled out. The dialog code, and probably the way MuestraModal hands off a deferred failure, need changes beyond this file.

The test opens a list on VT_PROVEEDORES and breaks the read with rompeLectura. It scripts vbAbort as the answer to the single box. It installs a message handler that records every Qt message. Inside the evento it schedules a QTimer::singleShot, which types "Pin" and presses F5 once exec is running, and then calls the real MuestraModal. In this test, the code after MuestraModal must not run: despues stays false and resultado stays -1. Exactly one message should appear, with no scripted answers left over. The list must be hidden at the end.

The test should pin down several things. The end state is LecturaFallida. There is exactly one message box, and pendientes is zero. The list is not visible, and ValorDevuelto is an empty QString. No captured Qt message mentions "exception", which is the sign that something was thrown across the event loop. The test needs the QTimer and OperadorQt includes.